When a report is printed in parts, a sheet whose first line starts with tall letters such as Й, Ё or Å can draw the tops of those letters onto the foot of the previous page. That page belongs to another document, so stray glyph fragments turn up on it. Each sheet's drawing should stay on its own pages.

The script that prepares the document for printing puts a forced page-break div after every br.pagebreak. It does nothing to stop what a sheet draws from reaching above the top of its page. The browser rounds a font's ascent to whole pixels. Accented capitals, and small font sizes in general, can therefore paint a little above the line box of a sheet's first line, and so onto the bottom of the page before. In parts, that page is another document's. I plan to clip the first rendered box after each break of the body at the top of its own margin, using a clip-path inset. The inset is negative on every other side, so only the top is cut. On its own page nothing above that line is drawn anyway. A part after the first also begins with a sheet, so I clip its first box as well. I skip elements without client rects and read all the boxes before writing any styles, so that layout runs only once.

The test cases in this file pin this down. One has tall letters at the top of a captioned sheet. The other uses small 5pt and 7pt sizes, where the rounding matters most. Both are checked in parts.